The comment justifying the column blocks for the delta state (DELTA_COLUMNS) misstates the cache behaviour: it counts second-level cache trips per step and pass structure imprecisely, and the timings omit how the benchmark ran. It should state only what holds, because readers tune block width from it.

The comment explains why the delta update runs in blocks of DELTA_COLUMNS columns. A 64-column block is a contiguous 32 KiB slice of 128 rows, which fits the core's first-level cache, while the whole 64 KiB state does not. It currently says the first-level cache keeps a block "between the two passes of a step and from one step to the next", and that the whole state went to the second-level cache "twice per step". That ties the explanation to a specific count of cache trips that I would rather not assert. The benefit that plainly holds is that the block stays resident from one step to the next, while the whole state falls out to the second-level cache every step.

I will reword the claim to match that, and move the two passes into the description of the measurement ("2048 steps of a 128 x 128 head in two passes a step"), so the timings of 2.55, 2.40 and 4.44 us keep their context. The constant, the block count and the code stay as they are, so behaviour and tests are unaffected. Only the prose has to be correct.